When a key is brushed just before a barcode scan, the stray character gets joined to the scanned pick-list number. The dialogs then mark the wrong list or send the wrong number. A stray key should be dropped when a scan follows it, whatever pace the scanner types at. A person typing slowly after the stray key should still have their keys kept together with it. Tests should pin this down in every dialog that takes scans.

Several dialog tests now need the same scenario. One character is typed as a person would type it, then a number arrives at a given pace, and the test checks what the dialog does with it. The paces are a true scanner (0), 0.5 ms a key (passed as -1), 23 ms and 61 ms, which scanners have been seen at. The last case is a person at 200 ms a key, and that case must give a different result from the others. Only the expected value differs per dialog: a QStringList of marks and bottom-bar text in one, a QString sent number in another.

Rather than copy five rows into each _data function, I'll put a template helper, addStrayThenScanRows, in the shared test header next to textsOf. It adds the "pace" int column plus a caller-named column of type T. It fills that column with the scan-only value for the four scanner-like paces and the person-goes-on value for 200 ms. The "pace" encoding must match what typeAtPace accepts. The rows should pin the boundary: 61 ms still counts as a scan.